When a formula is re-flagged across the store, or evaluated in the comparison tool, it sees forward-adjusted prices rounded to thousandths. The chart and screening round to the stock's own price precision. For a cash dividend, signal flags can then disagree with what the user sees. Flags should be worked out on the prices exactly as the chart shows them.

Right now the header has two overloads of formulaDays. One takes priceDecimals. The other, for callers that do not know the market, forwards to it with 3 decimals, and its own comment admits it can differ from the chart by a cent. The callers that do not pass decimals use the thousandths form: expressionHolds, which flagSignals and reflagStock reach, and the sameDays comparison. So after a dividend, an adjusted price that ends in 5 thousandths can round differently from the chart. A signal can then fire or not fire on a day where the user sees something else.

I would rather drop the convenience overload than keep it deprecated. That way every caller has to name its precision. priceDecimals flows from chooseSignalFormula through reflagStock, flagSignals and expressionHolds, worked out per code with priceDecimals(market, code). flagSignals loses its default events argument for the same reason. Any other caller of flagSignals probably needs a look. A test should write a cash-dividend event and use a formula that holds only on whole cents. It should then check that every day of the stock stays flagged.